The family 3 (6912) configuration read and write look up the device mask for the document's version on their own, without using the program catalogue that the caller holds. Callers cannot say which catalogue a read or write should be checked against. The device-page connect, the data download and the SD-card filling read all end in this path. The read and write should check the document's version against the mask in the catalogue the caller supplies, and failures should read the same as before.

Right now ReadConfiguration6912 gets its mask from MaskOrVersionError(document), and WriteConfiguration6912 gets it from DeviceMaskOf(document). Each finds the catalogue for itself, so the catalogue the workflow is working with never reaches them. ReadFromDevice6912 and WriteToDevice6912 just pass the document and the link along. The interface's ReadConfiguration and WriteConfiguration overrides take no catalogue either. The fix is to pass a const TZelProgramXml* catalogue through every layer, and the helpers take it as their first argument. One alternative would be to store the catalogue on the document, but that would hide the dependency again. Passing a pointer makes it explicit, and it keeps forward declarations cheap in the header.

Because the catalogue is a pointer, it can be null. The helpers probably treat null as "no mask" and return nullptr. In that case the read fails after LastError is set by the version-error path, and the write fails with "SYS_CONFIG_UPDATE_FAILED". That behaviour still needs a look. On the read side, the order stays as it is: identification happens first, then the mask check, then "#CF". ReadFromDevice6912 and WriteToDevice6912 still append link.LastErrorText when the read or write itself fails.

Other places have to change with this. The virtual signatures in the interface and in every family's implementation need the new parameter. DevicePageConnect, DataDownload and SdCardFillingRead each need a catalogue_ member and need to pass it on to ConnectAndReadConfiguration. BuildOutputLists also gains a catalogue parameter, so its callers need updating too. A test should check that a document whose version has no mask in the supplied catalogue is refused before any command is sent, and that a valid catalogue lets both the read and the write go through.